The container opener test where a saved copy is thirteen hours old finishes while the "prefer non-default" open's background download of the stale copy may still be running. That connection can then show up during a later test and make it flaky or confuse its connection accounting. The test should not end until that download has finished, so that each test starts clean.

In PreferFreshWaitsForTheDownloadWhenTheSavedCopyIsThirteenHoursOld, CTR-FRESH and CTR-ANY both have saved copies written thirteen hours in the past. The CTR-ANY open, using kOpenTypePreferNonDefault, hands back the saved copy right away, and the test checks that heard[1].greeting is "saved" once waitHeard(2) succeeds. After that the test returns. Because the saved copy is stale, the opener has probably also started a download to refresh it, and nothing waits for that download. It can still be in flight during teardown or the next test.

My plan is to count active connections through plat::URLConnection::activeCount() at the very start of the test, before anything is written or opened. At the end I run the main loop with testsupport::runMainLoopUntil until the count is back to that value or lower. I compare with "<=" rather than "==" so that a connection left over from an earlier test that finishes meanwhile does not make the wait fail. The call goes inside EXPECT_TRUE, so a download that never ends shows up as a test failure and not as a silent leak. This needs the URLConnection header included. I am not changing the opener's own behaviour.